The ATR decoder function has grown into one long body. Reading TS and T0, walking the interface-byte groups, taking the historical bytes, checking TCK and keeping the trailing bytes are all tangled in one function, with early returns scattered through it. It is hard to follow and hard to review against the standard. I want it broken into readable steps, in the same spirit as the description and JSON output code. The decoded result must stay exactly the same for every input, including truncated or malformed ATRs: same fields filled, same stop offset and message.

Right now `decodeAtr` does everything in one body. A local lambda, `stopAt`, records an `AtrStop`, runs `interpret` and returns the partly filled `Atr`. Every early exit goes through it: no TS, a TS that is neither 3B nor 3F, no T0, a missing interface byte, too few historical bytes, no TCK. The interface bytes are read in a nested loop over the four Y bits. A `more` flag marks whether a TD was seen, and the TD then sets the next group's protocol and presence bits. A running index `at` is shared by all of these stages, and that shared cursor is what keeps the function from splitting up cleanly.

I'll put the cursor, the input span and a reference to the `Atr` into a small reader class in an anonymous namespace. It gets one method per stage, and each method returns false once it has recorded a stop. `decodeAtr` then chains those methods with `&&`, calls `interpret` exactly once and returns. I could instead write free functions that take `at` by reference, but each would need the same three arguments, and the lambda's pattern of setting the stop and returning becomes a private `stop` helper that returns false. The inner per-byte loop becomes its own helper that fills `ta`/`tb`/`tc`/`td` through an array of pointers to the optionals, replacing the switch. I'll end the group loop by testing bit 0x8 of `present`. That is the same as the old `more` flag, because a TD is read exactly when that bit is set.

The edge cases have to come out identical. When an interface byte is missing, the old code pushed the partial group before stopping, so the new group loop must also push the group when the per-group helper fails. When historical bytes are short, `historical` and `historicalDecoded` are still filled from what is there, and the stop offset is the full length. When TCK is missing, `tck.right` is already computed before the stop. The interface-byte stage reads `bytes_[1]` directly. That only holds because it runs after the header stage succeeds, which guarantees at least two bytes and sets the cursor to 2. The `&&` chain enforces that order. `interpret` used to run on every early exit and at the end, and now it runs once after the chain, so every path still gets it.

The protocol list keeps its rules: protocol 15 is never added, duplicates are skipped, and any protocol other than 0 makes TCK expected. The next group's index and protocol come from the current one exactly as before.

In the text and JSON output code, `describeAtr` and `atrJson` get the same kind of split into helpers in an anonymous namespace, by section. The `int` loop counters used with `1u << bit` become `std::size_t`, which avoids mixing signed and unsigned in those shifts. The tag/length byte in the historical listing gets an explicit widening cast for the same reason. None of that should change the output text.

Tests should pin down the full `Atr` for the boundary inputs, since this is meant to change no behaviour. The cases are: empty input, a bad TS, TS alone, a TD announcing bytes that aren't there (check that the partial group is present in `groups` and the offset is right), short historical bytes, a T=1 ATR with no TCK, a bad TCK, and extra bytes landing in `trailing`. The stop reason strings should be compared exactly.